When the ducking depth is set by loudness (music a given number of LU under the speech), the preview still draws and plays the fixed depth. It should draw the level each speech interval would get from measured loudness, as the job does. Otherwise the preview misleads whoever is tuning the depth.

Today redraw() passes m_model->scene(m_settings) straight to the canvas, so the envelope always comes from the fixed duck level. The model has no measured levels, and measuring loudness per speech interval is too slow to do on the UI thread. So in the panel header I declare applyLoudnessDepth and showDepthProblem, plus m_depthAsked to remember the latest request and m_shownFiles to remember whose picture the canvas holds. When underLU is set and both tracks exist, the panel builds a DepthRequest. If the analysis's lastDepths() answers that exact request, it applies the measured levels. Otherwise it asks once, shows a busy bar and a status note, and keeps the last picture.

Edge cases: the fixed depth or a missing track cancels any pending request. Before any answer exists for new files, the keyframes are cleared rather than showing another file's envelope. A failed measurement shows a status note. Tests should pin that a repeated identical request is not re-sent and that an answer to an older request is never applied.